A sale line's value is stored with four decimals, for example 8,406 or 5,2425, and only the receipt total is rounded. Every line value should be money in cents, rounded once with ties to even, so lines, total, price lookup and payment all agree.

Right now the quantity-band test expects item 2's itemvltotal to be 8.406, which is 2 × 4,203 kept at three decimals. Only the cuptotal of 25,22 reflects the cents each line is charged at. The comment already says the lines "count" as 16,81 and 8,41, which admits the stored figure and the charged figure differ. The cause is that line values are computed by multiplying with four decimals and truncating, as the price lookup's multiplicar call does, and rounding happens only when the total is summed. I want one rule for a line's value, used by both the sale and the price lookup, instead of rounding at the total and leaving each caller to truncate its own way.

Once lines are in cents, the total is simply the sum of the lines. So the scale and input-line tests should stop calling round(2) on the total. They should expect cent values such as 5.24, 8.63 and 17.48, and the input-line test should also assert that the line equals itself rounded to two places. The unit price itemvlven keeps 4.203, because only the line total is money. A tie like 3,495 shows as 3,50 in the price lookup and is charged as 3,50 in the sale, so that case is worth pinning. The payment code probably also needs to round the amount tendered in the same way.